The tag cache tests say more than they need to. The round-trip test moves every file's mtime to an invented time just to show that a nanosecond change is noticed. The tag-bound test spreads one rule over four table rows. The file-kind test builds its own temporary folder and cache payload for each row. I want these tests shorter and easier to read, with the same guarantees covered: changed and vanished files are dropped on load, tags are cut per file title first and never inside a character, and only this user's own regular file is read and then replaced.

Today roundTripFollowsFiles uses a Touch lambda to give all three files an mtime of second 1000 with nanosecond 5. After saving, it rewrites Changed and touches it to nanosecond 7. The point is "same size, same second, different nanosecond", but it gets there by replacing every file's real time with a made-up one. I would rather leave the files alone. I can read Changed's real stamp through StampOf, rewrite the file with the same bytes, and set its mtime back to that same second with the lowest bit of the nanoseconds flipped. Only the nanosecond part then differs from what the cache holds, and the helper is no longer needed. The flipped value stays within 0 to 999999999, since flipping the low bit of an even number below a billion adds one and flipping it on an odd one subtracts one. I also want utimensat checked with QCOMPARE against 0, so a failure there reports the call's return value.

boundPerFile is data-driven now, with four rows that each show part of one rule. Together they show that fields are kept in order (title, artists, album), that a multi-byte character or surrogate pair is never split, and what happens at the 10-byte bound. One case can carry most of this. A nine-byte title "012345678", artists "é" and "x", and album "y", cut to 10, must come out as just the title. The two-byte "é" does not fit in the one byte left, and nothing after it is kept either, even "x" and "y", which would each fit alone. That pins down "cut together, title first, never inside a character". I compare the concatenation with no separators between the fields, so the expected value stays one literal. The second half stays as it is: a record whose genre pushes it one byte past MaxFileTagBytes must be refused by TakeFileTags, whoever wrote it. The test that read an oversized FLAC fixture in the reader's suite goes away, so the comment here now carries the "title first" wording.

fileKinds makes its own QTemporaryDir for each row and writes the full TwoEntries payload into a separate file that links point at. Neither is needed. Each kind can get its own subfolder of the suite's shared FDir, named after the kind. The link target can hold just "x", since the only thing checked there is that it is left untouched. "own" becomes an ordinary row, and the expected Read is simply Kind == "own", which removes the boolean column.

The setup branches fold into one ternary inside QVERIFY: a symlink for "link" and "device", mkfifo for "pipe", and otherwise a real cache written with TwoEntries. The "huge" truncate becomes a guarded QVERIFY. The foreign-owner QSKIP stays as it is. After Load, Read must match the kind and Problem must be empty exactly when the file was read. Save must then succeed and leave a regular file that is not a symlink, which QFileInfo can check instead of lstat and S_ISREG. The folder must end up 0x7755, not the 0x7777 I set, and Other must still read "x".

Each fresh TTagCache is now a temporary, because nothing else uses it. I need to make sure the folder names "own", "link" and the rest do not collide with anything else that roundTripFollowsFiles or other tests put in FDir. roundTripFollowsFiles uses "cache/tags.bin", so these names should be clear of it, but that is worth confirming.

The tests should still pin down the same behaviour as before: a nanosecond-only change drops the entry, a vanished file drops its entry, the odd non-UTF-8 name survives the round trip, tags are cut together and refused past the bound, and every non-own kind is reported and then replaced while the target of a link stays unchanged.